Exporting soles to DXF has no coverage for two common failures: the destination folder is read-only, or the target file is currently open in another program. In both the R12 and the newer format, the user should get the right message ("Il file è attualmente aperto.\nOperazione annullata!" for a busy file), the existing drawing must be left intact, and no stray temporary files should be left behind.

FileInSostituzione::Apri resolves the final destination and then goes on to stat the target and create a temporary beside it. On real disks it is hard to force EROFS or EBUSY from a test, so these paths go untested. I will add a hook, Piatt.ErroreCreazioneProva. When it is set and returns a nonzero errno for the path, Apri fails through Guasto with that errno. That puts the hook right after DestinazioneFinale and before any temporary file exists. I prefer this to chmod tricks or holding the file open, which behave differently per platform and under root. Placing the hook early also means there is nothing to clean up on failure.

The test writes an old drawing, then loops over FormatoR12 0 and 1 and over EROFS and EBUSY. For EROFS I expect the same text MessaggioErroreDxf gives for EACCES. For EBUSY I expect the file-open text. Each run must return false and show exactly one message. The old file's content must stay "vecchio", and the hook is reset after each call. At the end, counting non-.QVR entries in the directory must give 2, the archive and the old drawing, so no temporaries leak.